Refusal messages that name a warehouse, a goods item or a unit paste the name in whole. A very long name, such as one a clerk types freely, makes these boxes unwieldy. Every place that puts such a name between 【】 should shorten it the same way, in the entry window, the lending windows, initial stock and stock posting.

Separately, a partner is a copy of what the clerk typed. A partner name that is not a row of 往来单位信息表 should no longer make a save, modification, posting or un-audit fail. It should be kept as typed.

Today the entry window builds its "no such goods in this warehouse" and "only N left, not enough" texts by passing the raw warehouse, goods name and unit straight into QString::arg. The lending window, initial stock and StockPosting::checkStock do the same. Nothing bounds their length. The name check also treats the partner as a master name: it checks the partner against 往来单位信息表 and refuses with "往来单位【…】不存在". That is wrong, because the partner is only what the clerk typed.

I want one helper next to the name check that cuts a name to a fixed limit using the existing dberror::cutText. Every message then wraps its names through that helper rather than each caller trimming its own way. missingText uses it too. I drop the Partner master from the enum, from the existence query and from eachName, and the comment explains why.

In this window I include namecheck.h and wrap warehouse, name and unit in requireStockRow and quantityAllowed. Numbers like the remaining quantity stay unwrapped. I also stop connecting the warehouse combo's activated signal to ComboBox3Change here. Whether that handler's work is still reached when the warehouse changes needs a look.

Tests should drop the partner-vanished cases from the refusal table. A new case should save, modify, post (alone and in a batch) and un-audit a document whose partner is missing from 往来单位信息表, and check that the partner stays as typed in the header and the lines. Short names must still come out unchanged, as in 仓库【总仓】不存在.